A save that is killed half-way leaves its ".~name.XXXXXX" temporary, as big as the project, beside the target. Today only the next save of that same file clears it. Temporaries of files that are never saved again stay forever, including those in the program folder. Of SQLite's side files only "-journal" is ever removed, so "-wal" and "-shm" pile up. The merge code carries its own copy of the same clean-up. Abandoned save temporaries and all their SQLite files should be cleared from any folder, at the next start as well, while files a running program still holds are left alone.

Right now removeAbandonedTemporaries only looks for the temporaries of one target. It lists the folder and keeps names that start with temporaryPrefix(target). It strips an optional "-journal", then checks the remainder against six letters or digits. A journal is removed when its base file is gone. A base file is removed only if FileLock::tryLock with Create::Never succeeds, which means no running program holds it. This runs only before the next save of that exact file, so a temporary whose target is never saved again, or one sitting in the program folder, never goes away. discardTemporary also removes only "-journal", although SQLite can leave "-wal" and "-shm" too.

removeAbandonedMergeFiles in the merge code does almost the same walk. It matches each entry against a regex whose first group is the base name and whose second group is the optional companion suffix. It removes a lone companion when its base is missing, removes a base under the lock together with all three side files, and counts what it removed. That is the better shape, so I lift it into a shared removeAbandonedFiles(folder, regex) and have all three callers use it. The merge caller becomes a one-liner. I considered giving the save clean-up its own scanner that handles all three suffixes, but that would leave two copies to drift apart.

The save temporaries get a regex builder, saveTemporaryName(name). It matches "\.~" + name + "\." + six alphanumerics as group 1, then an optional "-journal", "-wal" or "-shm" as group 2. For one target I pass QRegularExpression::escape of the file name, because a project name with dots, brackets or plus signs must not turn into pattern syntax. For a whole-folder sweep I pass ".+". The new removeAbandonedSaveTemporaries(folder) uses that, so it can run at start-up on the program folder and the projects folder without knowing any target. Backtracking in ".+" still lets the six-character tail be found when a project name itself contains dots. The list of side files goes into removeCompanions. discardTemporary, removeDatabaseFile and the shared walker all call it, so every path clears the same three suffixes.

Some edge cases need care. A companion is removed only when its base file is missing. If the base still exists, the companion stays until the base's own turn, because it may belong to a live save. Entries that match the pattern but are locked by another process are skipped. Anything that does not match the anchored pattern is never touched. The walker now lists entries with QDir::NoSort where the merge loop used QDir::Name. Since each entry is judged on its own, the order should not matter. The count the merge caller returns stays meaningful because the shared walker counts the same way.

removeAbandonedFiles is defined below its first use and is called from other modules, so it and removeAbandonedSaveTemporaries need declarations in the header. The start-up path still needs a look, to call the sweep on the program folder and the projects folder. The stress test's checkNoStrayFiles no longer tolerates save temporaries of known projects. It runs the sweep itself, then flags anything left.

Tests should pin several cases. Orphan "-wal", "-shm" and "-journal" files are removed. A temporary held by a live FileLock survives along with its companions. An abandoned temporary goes together with all its side files. A target name containing regex metacharacters is matched only literally. Unrelated files, including a project named like ".~x", stay. The returned count should match what was removed.